The crash test that kills a writer process fifty times and then checks that the store file still holds every committed batch picks each kill moment uniformly between 5 and 80 ms after start. On a slow or busy machine many of those kills land before the writer has committed anything, during open or setup. The test then exercises the batch-writing path far less than intended, and the check that at least 25 kills came while batches were going is weak and can flake. I want most kills to land after real commits, while still covering some early kills during open.

Today each round starts the writer and calls ReadCommitted with a deadline of now plus a random 5–80 ms. Whatever commit lines arrive by then are parsed, and then the child gets SIGKILL. The timing is purely wall-clock from process start. How long the writer takes to get through opening the store and its first batch depends on the machine, so a fixed random window does not reliably put the kill inside the batch-writing phase. That is why the assertion only asks for killsInBatches of at least 25.

I want to anchor most kills to the writer's own progress instead of to time since start. I'll give ReadCommitted an optional firstOnly flag. When it is set and a commit has been seen, the function returns at the top of its loop without waiting out the deadline. For four rounds in five, I'll call it with a generous 5-second deadline and firstOnly set, which waits for the first commit. Then I'll call it again with a random 0–60 ms deadline, passing the first result as last, so the kill lands somewhere after real batching has begun. Every fifth round keeps a purely time-based kill, now 0–30 ms from start, to still cover the open and first batch. I'd rather do this than only widen or shift the random range, because any fixed range still races against startup time.

For edge cases: a firstOnly call starts with last at 0, so it never returns early before a commit is read. If the writer never commits within 5 s, the call falls back to the deadline and returns 0, and the round just counts as an early kill. The second call keeps the same pending buffer, so a partly read line carries over correctly. A 0 ms deadline means the wait is zero, which should be fine for poll, but I want to confirm how ReadCommitted handles a non-positive remaining time.

Since 40 of the 50 rounds now wait for a commit, I can raise the expectation to killsInBatches of at least 40. That pins down that the test really kills writers mid-batch.